Speaking a Classic tab aloud only works inside the full main window, which owns the voice, the busy state and the current tab. Speech should work through the frame host interface instead, so lighter hosts can drive it and speech tests stop needing the whole window. The editor test host must still satisfy that interface without starting speech.

Classic speech is moving out of TAppForm. It will talk to whatever FrameHost it is given, so FrameHost gains currentFrame(), sharedVoice(), beginBusy() and endBusy(). TAppForm answers sharedVoice() with its SpVoice1. This small host is used by the editor tests and implements FrameHost, so it has to provide all four or it will not compile. It has no tabs, so currentFrame() can return nullptr. It has no busy cursor to show, so beginBusy() and endBusy() do nothing.

sharedVoice() needs more care. It returns a reference, so it must hand back a real SpVoice. Building an EspeakEngine up front would start the engine in every editor test, even though typing never speaks. I create the engine and the voice together on first use, held in unique_ptrs. The engine member is declared before the voice, so the voice is destroyed first and never outlives the engine it refers to. A test here could check that these tests still run without anything starting the engine. The real coverage of speaking lives in the Classic speech tests, which now run against a dedicated host.